Platform helpers that have nothing to do with sockets live in the socket namespace today. Wake and poller code reaches into KLPlatformSocket just to get errno text or to wait on a descriptor, and the process module keeps its own copy of errorText. Error text and the wait helper should come from one shared, neutrally named platform namespace, so the error texts stay consistent.

The wake class builds its eventfd failure message with KLPlatformSocket::errorText, and wait() calls KLPlatformSocket::waitReadable before draining. The poller does the same for epoll. The process module carries a private errorText that uses strerror_r, while the socket one uses std::generic_category, so the two can word the same errno differently. I am renaming the socket namespace to klplatform and moving errorText into its own header, which the socket header includes. That way the wake file only needs new qualified names, with no new include. I am removing ignoreBrokenPipe from the socket module, and KLSocketIPvx no longer calls it. That only holds if the program entry point ignores SIGPIPE, so that still needs a check.

Every `namespace P` alias, the server's listen loop, and the wake test all have to switch to klplatform as well. Behaviour should not change. The existing race test on wake and drain should still pass against klplatform::waitReadable.